The source text view is hard to use with a screen reader. When a new text loads there is no current line, so nothing is announced. When the view gets focus, the reader is not told which line is current. As the user moves or selects lines, the reader is pointed at table cells counted with hidden headers instead of at the lines themselves. Each line should be announced as the user reaches or selects it.

SourceView is a QTableView. Today fitItemsToLongestLine sizes column 0 and scrolls to the top, but leaves no current index, so keyboard navigation and accessibility start from nothing. I'll set the first row current with NoUpdate whenever the model has rows, which avoids selecting anything. The accessibility problem comes from the table's built-in events, which tell the reader of cells by an index that counts the hidden headers. The reader treats this view as a list of lines, so the child should simply be the row. I'll override currentChanged and selectionChanged and send my own QAccessibleEvent with setChild(row). Focus goes only while the widget has focus. SelectionAdd and SelectionRemove use the top row of the first range. Then I hand over to QAbstractItemView rather than QTableView, so the table's header-counted notifications are skipped. That is deliberate and needs checking against what QTableView's override still does for the view.

Focus is the awkward case. The widget announces its own focus only after focusInEvent returns, so a line Focus event sent inside the handler would be drowned out. I'll queue a lambda instead, and re-check hasFocus and a valid currentIndex when it runs. reportLine returns early when QAccessible is inactive. A test should check that a newly loaded text has row 0 current with nothing selected.